The rule for turning a latitude or longitude setting into the text the weather service's JSON API expects is buried inside the points-path builder. Other code cannot reuse it. Make that coordinate formatting available as a shared text rule. The points path it produces must stay exactly the same.

Today ApiPointsPath holds a local lambda that does the work. It trims spaces and parses the text as a double. It rejects the value if parsing fails, if the value is not finite, or if its absolute value exceeds the given limit. Otherwise it rounds to four decimals, maps a zero result to plain 0.0 so "-0" never appears, prints with 'f' and 4 decimals, and strips trailing zeros and then a dangling dot. Because it is a lambda, nothing else can reach it. I will move it unchanged into the shared text helpers, next to LeadingNumber and SafeText, with a header comment that gives the contract and examples ("35.9656", "-114.836", "0"). The header needs <optional>. The implementation file probably already has <cmath>, but I should check.

ApiPointsPath then calls the helper with limits of 90 and 180. Tests should pin down four things. Trailing-zero stripping should give "-114.836". A tiny negative should round to "0". Values exactly at ±most should be accepted and values just past them rejected. Spaces around the number should be allowed, while non-numeric text and "inf" should be refused.